Connections that use the server-sent events transport get no outgoing traffic today. Text messages written to such a connection are silently ignored, pings send nothing, and binary writes vanish with no notice. A server that falls back to SSE for clients without WebSocket support therefore can't push anything to them. The fix should make text messages go out as proper event-stream events and make pings reach the client without showing up as ordinary messages on the page. Binary messages, which an event stream can't carry, should be refused in a way the application can see.

Right now `DoWriteData` for text handles `trpTCP` with a raw write and the RFC 6455 family (`trpRFC6455`, `trpFlash`, `trpRFC8441`) through `WriteMessage`. Every other transport falls through and nothing happens. `DoPing` writes raw bytes in one case, then returns for anything that isn't RFC 6455-style, so `trpSSE` is dropped there too. The stream overload of `DoWriteData` never checks the transport. It would go on to build a binary message for a transport that can't carry one.

I'll put the SSE write in one member, `WriteSSE`, and declare it in the header. It formats the text through `SSEEventText`, which the fallback header provides, so I include that header. Then it takes `FCS` and does one `WriteBytes`, which keeps an event from interleaving with other writers. The formatting runs before the lock is taken, so string building isn't serialized. Write failures should be reported the same way `WriteFrame` reports them. I'll lift the "Error writing message …" construction into a small helper in the anonymous namespace so both paths produce identical exceptions, rather than copy the string. For text sent over SSE, `aSize` and `aStreaming` are ignored because an event is always a whole message. Splitting it into fragments would only confuse the client.

For pings I'll send a named event: the text `"event: Ping\ndata: "` followed by the payload, run through `WriteSSE`. A browser EventSource only fires `onmessage` for unnamed events, so the page isn't flooded with ping payloads. I still need to check that `SSEEventText` passes an `event:` line through correctly and doesn't prefix it with `data:`. I also need to check how it splits embedded newlines, because the ping text goes through the same formatter. The 125-byte control-payload limit doesn't apply to SSE, since that check sits after the early return.

The event stream is text-only, so for binary streams the choice is between raising an exception and reporting through `FOnError` and returning. Throwing from a write that used to be a silent no-op could break callers that broadcast to every connection. So I'll call `FOnError` with a clear message and drop the data before any copying happens.

Tests should check several things. A text write on an SSE connection should produce exactly the formatted event bytes in one write. Multi-line text should be split correctly. A ping should yield an event named `Ping` carrying the payload. A binary write should invoke the error callback and write nothing. A socket failure should surface as the same `TzalWSException` text that frame writes use.